When the connected chip is not the selected device, the question asks "¿Desea continuar?" and shows the chip's ID as "0x0E20". That C-style prefix looks out of place in a Spanish user message, and it differs from how hex is written elsewhere. The ID should appear as bare hex digits, for example "ID 0E20, revisión 3", wherever the question is shown.

OperationEngine::CheckChip builds the question text by putting a literal "0x" in front of Hex(id & device_.DeviceIdMask, 4). The revision comes from the bits outside the mask, and that part is fine. The only thing I want to change is the ID presentation: drop the "0x" and keep the four hex digits from Hex. Changing Hex itself, or adding a formatting option, would affect every other caller, so I'll edit just this one string. The same text reaches the window and the command line through AskGoOnWithOtherChip, so one fix covers both.

The tests check message text that includes the ID, so each one needs updating. The PIC16F876A case expects "(ID 0E20, revisión 3)". The PIC18F2420 case, which has DEVID1 0x53, only checks the start of the message, now "(ID 1150". The CLI test for a foreign chip expects "(ID 0E00, revisión 3)". Together these fix the exact format for both families, including the masked ID and the leading zero.